The benchmark that times opening a table and rebuilding its three tags against a SQLite peer does not follow the project's formatting style. Its includes are out of order, and two statements are wrapped differently from how the formatter lays them out. Other sources touched alongside it are being brought into that style too. This file should match it so that formatting checks pass and later edits carry no layout noise. Its behaviour and output must not change.

This benchmark builds the tags, opens a SQLite database for comparison and prints the records, table size, rounds and timings. Nothing in it needs to behave differently. The work elsewhere parallelises the key sort, and some of those files also get layout-only fixes, so this file is probably just being run through the same formatter. Three spots differ from the style. First, "bench/tag_floor.h" sits between "tables/workarea.h" and "tools/sample_data.h", but in sorted order it belongs ahead of the "runtime/..." headers. Second, the CREATE TABLE statement passed to Exec is a literal split into two pieces, and the formatter wants it broken right after the opening parenthesis, with both pieces indented beneath. Third, the "records: %u, table %.1f MiB..." printf should fill its first line up to `records` and put `table_mib, kRounds` on the continuation line.

I am only moving whitespace and include order, not hand-tuning anything. Moving the include has to stay harmless, and I expect it is, because each header should stand on its own. To check, I will build the benchmark, confirm that the SQL text and the printed format strings are byte-for-byte unchanged, and run the formatter once more to make sure it leaves the file alone.